Computing histogram bins for the sample set is a hot step in `Engine::Impl::fill_samples`. On CPUs with AVX-512 it still runs the AVX2 path, which handles fewer samples per iteration and leaves the wider registers unused. I want a faster bin computation on AVX-512 machines (with the DQ extension) that assigns exactly the same bin to every sample as the scalar `histogram_bin`. That includes infinite or NaN components, overflowing chroma, near-grey samples and hues close to a bin boundary. Machines without AVX-512 must keep their current behaviour.

Today `fill_samples` picks between two routes once the per-sample `Lab` values are ready. When `wide_samples` is set and the CPU reports AVX2, it calls `histogram_bins_avx2`. Otherwise it loops over the samples calling `histogram_bin` on each. The AVX2 routine does its precision-sensitive chroma and hue arithmetic in double precision. A 256-bit register holds only four doubles, so that path probably works through samples four at a time. On an AVX-512 machine the same double work fits eight lanes in one register, so half the potential throughput is lost.

I'll add an AVX-512 sibling that handles eight samples per iteration and keep the same structure. `sample_pair` loads two samples into the two halves of a `__m256`, reading four floats starting at `L`. Unpacks and shuffles then transpose four such pairs into L, a and b vectors. The lightness bin stays in single precision through a small helper. It clamps to 0..top with `min` and maps non-positive values and NaN to 0 with a `> 0` mask before truncating. Chroma, the atan-style hue series (range reduction around tan(π/12), then octant and sign fix-ups) and the hue position are all computed in `__m512d`. That way they round the way the scalar double path does. The results are narrowed back to 8×32-bit lanes and combined as lightness·`lightness_stride` + chroma·`chroma_stride` + hue.

Rewriting the whole thing in float would be faster but would drift from `histogram_bin` near bin edges. Reusing the AVX2 routine twice per step would gain nothing.

Bit-exactness is the main risk, so I handle the awkward cases by falling back per lane. If either a or b is infinite, or the double root exceeds the float maximum, chroma is forced to infinity before narrowing. This mirrors an overflowing float result. The sign of b is applied by XOR on the sign bit, so a -0.0 b behaves like atan2's signed zero. A lane counts as settled only when both components are finite and the hue position is not within `hue_boundary_margin` of an interior boundary, 1 through 23. Lanes below `hue_chroma_floor` take hue bin 0 and are always accepted through `~coloured`, so their hue never matters. Every other lane is recomputed with scalar `histogram_bin`. The vector series therefore only has to be accurate away from boundaries.

NaN in a or b fails the ordered `>= floor` compare, so those lanes land in the non-coloured branch with a chroma bin of 0 from `bin_of8`. That has to agree with the scalar function. I should confirm it matches what the AVX2 path already relies on. The remainder after the last full block of eight goes through the scalar loop.

Dispatch needs a new first branch. It applies when `wide_samples` is set, `avx512_available()` holds (presumably this also covers OS state support for the wider registers) and `__builtin_cpu_supports("avx512dq")` holds. DQ is required by the task; the sign fix-up uses the integer `and`/`xor` on cast registers rather than double ones. The AVX2 and scalar branches stay as they are. The function carries its own target attribute, so the file needs no global flags.

A test should fill sample arrays and compare the result, bin for bin, against scalar `histogram_bin`. The arrays should cover random Lab values; lengths that are not multiples of eight; ±infinity and NaN in each component; a and b large enough that the float chroma overflows; signed zeros in b; chroma just either side of the floor; and hues swept finely across every bin boundary. On hardware without AVX-512 the test should skip or cover only the existing paths.